The wizard's windows place every control at the exact twip position its design gives. At this machine's fonts, some captions (labels, option buttons, check boxes) need more room than the design allows, so their text is cut off or overlaps the control below it. Captions should always show in full: anything they would overlap moves down, and the window grows to fit. This must also hold after the translated texts are applied.

Right now QtView::Build puts each widget at its designed rectangle with SetPlace. Resize calls setFixedSize with the designed client size, after subtracting kBordiOrizzontali and kBordiVerticali. Nothing measures a caption, so any text that is longer than the design expected is simply cut off. The diag pages (FinestraPagina) are being moved onto a shared rule, DisposizioneProgetto, and I want QtView to use it as well. Writing a second layout pass only for the wizard would duplicate that rule. The layout object belongs to the window. Resize hands the size to it through ImpostaDimensione instead of fixing the size directly, and the layout then lets the window grow. Option buttons and check boxes become their wrapping variants, OpzioneACapo and CasellaACapo, so that their captions can wrap onto more lines.

The layout should run again when a caption changes. SetText does this for option and check captions through a new private Relayout. But both Build and SetTextsFromTags change many texts in one go, and running the layout once per control would waste work. A batch_ flag turns off Relayout during those loops. SetTextsFromTags then lays out once at the end. Show and ShowModal call Aggiorna before the window appears. Label text changes probably reach the layout through its own event filter, but I still need to check that. Tests should confirm three things. A long caption is not cut off. The control below it moves down. The window is taller than designed by exactly the layout's crescita().